Cup evaluations are aggregators that belong to a cup. Today they are checked as if they belonged to a single event: an input from another event of the cup is refused, and global parameter names are looked up in the event instead of the cup. A cup evaluation should be able to take inputs from every event of its cup and use the cup's parameters. An event's own evaluation or another cup's evaluation must not take a cup evaluation as input. "Cup-Summe" should take at most one input per event.

Right now checkInputs raises 217 for any input whose competitionId differs from the given event. checkParameters looks global names up by competitionId, so it always uses the event's parameters. The rules know nothing about cups. To fix this, checkInputs needs to find the aggregator's cup through CupStore and accept any event listed in that cup's competitionIds. When self is 0 the aggregator is new and cannot be in a cup yet, so only its own event counts. An input that is itself a cup evaluation is allowed only when it belongs to the same cup; otherwise the new fault 323 is raised. For the Cup-Summe template I track which event each input comes from and raise 322 when an event appears twice.

For parameters I would rather not add a cup flag to checkParameters. Instead I generalise its argument to an owner id and add parameterOwner, which returns the cup for a cup evaluation and the event otherwise. The modify path in AggregatorService then passes that owner. Tests should cover several things: a cross-event input accepted in a cup and refused outside one, a foreign cup evaluation refused, a duplicate event refused for Cup-Summe, and a cup parameter name that resolves.